A drop-down list shown in a popup window while keyboard focus stays in another control needs its selected item drawn as focused whenever it is told it has focus. It also needs a way to leave its window's own vertical scroll bar alone. Separately, an out-of-range start index in LB_SELECTSTRING should search from the first item.

Today `Paint` gives the selected item `odFocused` only when `Focused()` is true. `UpdateScrollBar` sets the window's scroll info whenever a handle exists. A list hosted in a never-activated popup, probably a combo-style drop-down, never holds real focus, so it can't show a focus cue. I plan to catch WM_SETFOCUS and WM_KILLFOCUS in a `DefaultHandler` override. That way a focus message passed to the list reaches it even when it doesn't hold focus. The handler records whether the list should look focused, invalidates only when that state actually changes, then chains to `TCustomControl::DefaultHandler`. `Paint` then treats that recorded state like `Focused()`. A second flag, true by default, lets a host that scrolls the list some other way stop `UpdateScrollBar` from touching the scroll bar. Whoever turns it off still needs a look.

In `LB_SELECTSTRING`, a start at or past the item count currently wraps through the modulo, so the search begins partway through the list instead of at item 0. A start below -1 is already treated as -1, so `%` never yields a negative index. I'll map any start outside 0..n-1 to -1 so the search begins at item 0. Tests should check that WM_SETFOCUS on an unfocused list draws the selection focused and WM_KILLFOCUS clears it. They should check that a disabled own scroll bar stays unchanged, and that `LB_SELECTSTRING` with wParam equal to the count or below -1 returns the first case-insensitive prefix match from item 0.